A clerk whose login may not read every column of Products (Cost, for one) cannot search the catalogue. Filtering a recordset on what they can see fails, because the row count still asks the server for every column. The search should work and read only what the login may see.

Today RecordsetSql::countWithFirstKeys materialises `SELECT *` from the table under the filter. For a login with column-level grants, `*` takes in Cost, so the server probably refuses the whole statement. The count and the first page of keys then never come back, and a filtered Recordset is unusable for that clerk. I'll have the CTE select only the row key plus the columns the order names. The outer query then sorts on those and returns just the count and the key. I'll alias the key as tavro_key, because an order like "PID desc" names the key column itself. Without the alias that column would appear twice in the CTE, or be ambiguous in the outer ORDER BY. I'll skip duplicate order columns and add tavro_key as a final tiebreak. I'm not reusing orderBy(), because it refers to table columns that are no longer all in m.

In the permissions test, a clerk opens Products without Cost, filters on ProdName, and gets rows and a StockNo back. The filter test also needs a row ordered by the key descending, to check count and walk order.